Every captured frame costs more than it should on the way out. Sending one fragment allocates a new mask plane and a new JPEG buffer, copies the encoder's output, then copies the JPEG again into one serialized buffer, and the messaging layer copies it once more to put the identifier and token in front. At screen-streaming frame rates this is a lot of allocation and copying of large buffers. I want frame and mask storage reused across frames and the JPEG sent without being copied into one contiguous message. The bytes on the wire must stay exactly as they are now.

Today `Fragment::make` takes a `SegmentedJpegEncoder&`. It builds the mask with `extractAlpha`, which returns a fresh plane, and the frame with `VEncode::encode`, which wraps `encoder.encode(sample.image)`. That call hands back a reference to the encoder's internal `output_`, so wrapping it copies it into new `Bytes`. Then `serialize` reserves one buffer and appends the varint geometry, the flag, the lengths, the head from `serializeWithoutData`, the JPEG and the LZ4 mask. `sendMessage` copies all of that again behind the message byte and token. So the largest payload is copied at least three times per frame, and both the mask and the JPEG are allocated fresh each time. The encoder is also called without the sample's damage, so it cannot limit work to the changed segments.

The fix is to recycle storage and stop building one contiguous message. I'll have `make` take a buffer pool for JPEGs and one for masks. It takes a buffer from each and wraps the resulting `MaskPlane` and `SampleBufferData` in `shared_ptr`s whose deleters move the bytes back into the pool. The deleters capture the pool `shared_ptr`s by value, so a fragment kept alive longer than its producer still returns its buffers safely. Moving out of a const object in the deleter needs a `const_cast`. That is fine because the object is deleted right after. I wrap the mask in its owner before calling `extractAlphaInto`, so if extraction throws, the buffer still goes back to the pool. A JPEG buffer taken and then lost to an encoder exception is simply dropped, which is acceptable.

On the encoder side, `VEncode::encode` gets an overload that takes a nullable encoder pointer and an owned buffer. With an encoder, it calls a new `encodeInto` and passes the damage span when the sample has one. Without an encoder, it falls back to a thread-local whole-frame `Compressor` writing through `compressInto`. `SegmentedJpegEncoder::encode` becomes a thin wrapper over `encodeInto(output_, …)`, and `assemble` writes into a caller-supplied buffer. A failure part-way would leave `segments_` mixing two images. A guard clears the segments unless it is marked done, which forces the next frame to be encoded whole.

For sending, I split `serialize` into a `pieces()` step. It returns a small head (geometry varints, the flag, both lengths, then the frame head), the JPEG as it sits in the frame, and the compressed mask. Compressing the mask first gives its length before the head is written. When `skipMask` is set, the flag is `0x00` and the mask piece stays empty. `serialize` remains as a plain concatenation, so callers and tests that want bytes still get exactly the old layout. The JPEG piece should probably be a view over `frame.data` rather than a copy; that depends on how `Pieces` is declared, which I need to check.

The multiplexer has to accept pieces. `sendMessage` builds only the identifier-and-token head and calls `connection.sendPieces` with that head followed by the body's views. A `MessagePieces` type carries the views plus an owner that keeps them alive. `MessagePieces::of` adapts the existing `Bytes` paths, and `sendPiecesWithReply` sits beside `sendWithReply`. Whoever sends fragments must keep the fragment (or its storage) alive until the send completes, and that needs a look at the call sites.

Tests should pin down that `serialize` output is byte-identical to the old encoding, with and without `skipMask`. They should check that head, JPEG and mask pieces concatenate to that output, that dropping a fragment returns both buffers to their pools, that a null encoder yields a decodable JPEG, and that an encoder failure mid-frame leads to a full re-encode next time.